The chip buffer treats any edit as unsaved, even when the user types a byte back to its old value. It also cannot tell which bytes differ from the image last read, loaded, saved or written. The wanted outcome is that the dirty state reflects real differences from that image. Changed bytes should also be knowable per position, so the view can mark them.

Right now setByte, setBytes and fill each call setUnsavedEdits(true) and emit bytesChanged. selectModel and replace clear the flag, and markSaved clears it too. Nothing remembers what the bytes were, so an edit that restores the old value still counts as unsaved, and nothing can say which positions differ. I'll keep a baseline_ copy of the image, taken whenever the buffer is read, loaded, saved or written. The constructor copies it directly, and selectModel, replace and markSaved reset it through one newBaseline() helper, which also clears the marks and the flag. Next to it sits a ByteMarks changed_ set, exposed as changedBytes().

The three edit paths share an edited() helper. It re-evaluates only the edited range, comparing each byte with the baseline through ByteMarks::update. That keeps a keystroke cheap on a 24C512 instead of rescanning the whole image. The unsaved flag then becomes "the set is not empty". Tests should pin down a few cases. Typing a byte and then typing the original back clears unsavedEdits. A fill over equal values marks nothing. A model change or markSaved clears every mark.